In the Pak test code, the `TPakTestFile` value handed to `BuildPakFile` is called `spec` everywhere: in the write tests, the read tests, the library-creation helper, the fuzz seed generator and the builder's own parameter. The name says nothing about what the object is, which is a description of how a test Pak file is laid out (variant, bfType, bit count, check text, password, records). Please rename it consistently to something that says this, so the tests read more clearly. Behaviour must stay exactly the same.

Today every test that needs a synthetic Pak file declares a `TPakTestFile spec`. It sets fields such as Variant, bfType, BitCount, CheckText, Password and Records, then calls `WritePakBytes(file, BuildPakFile(spec))`. Inside `BuildPakFile` the parameter is also `spec`, and it is read throughout: choosing the magic, the old or new layout, the index and body, the encrypted header fields and the stored key. "spec" is vague. These objects are on-disk layouts that the builder turns into bytes, so I'll use `fileLayout` in all of them.

This is a pure rename of a local variable and a parameter. Type names, field names and function signatures stay the same, apart from the parameter name, which does not affect callers. One thing needs care in the write tests. `SetPointPatchesOnlyTheRecordHeader` already has a loop variable `layout` that drives `bfType` and the choice of header. `fileLayout` is a different identifier, so nothing is shadowed and the `uint8_t(layout)` assignment keeps its meaning. The fuzz seed code also uses a `layout` variable, and `fileLayout` does not collide with it either. I'm renaming at every site at once, so no test is left on the old name. I'll also check for any other `TPakTestFile spec` declarations in the project and rename those too.

No new test is needed, because nothing observable changes. The existing read, write, library and fuzz-seed tests should build and pass exactly as before. That is the check that the rename missed no uses inside `BuildPakFile` and left all values untouched.